Today an .xls workbook is refused along with encrypted workbooks, because both are OLE2 compound files. Users exporting payroll data from older Excel versions must convert it by hand first. The input should accept .xls workbooks, read by content and not by extension, while encrypted or damaged workbooks are still refused with a clear reason.

OpenRecordSource currently sniffs what the file holds. A ZIP archive opens as .xlsx and anything else opens as CSV. An OLE2 compound file is refused outright, and so are OpenDocument and other ZIP archives. An encrypted .xlsx is also an OLE2 container, so one check covers both .xls and encrypted workbooks. The wanted behaviour separates them. OLE2 becomes a third format, read as an .xls workbook, and the refusal narrows to encrypted or damaged workbooks. I still detect by content rather than by name, because a renamed file should open the same way. `form` still applies to CSV only.

Inside the OLE2 branch the opener probably has to tell a plain BIFF workbook from an encrypted container or a broken one, and each needs its own message in `error`. The refusal text that lists the formats read also needs updating. Tests should pin down four cases. A real .xls file opens. An encrypted workbook is refused with its reason. A truncated compound file is refused as damaged. The existing .xlsx and CSV paths behave as before.